In the simulated demo, the key's verify mode is switched to fingerprint for enrolment, or set to whatever --verify-mode asks for, and it stays that way after the demo exits. The key should get its original mode back at the end, however the demo ends, so the option affects one run only.

Today main, in the simulated path, calls authBio and reads the mode with getVerifyMode, defaulting to 1. If the mode is 0 it calls setVerifyMode(1) so enrolment can work. The login then runs with the requested or current mode. The existing comment promises the mode back afterwards, but nothing restores it. Early returns, such as a failed enrolment via Fail, would skip any restore call placed at the end of main. So I'm using a small RAII holder, VerifyModeRestorer, whose destructor does the work. main creates it right after reading the original mode and resets it explicitly after lifting the finger, before the result line is printed. The other exits are covered by scope.

The destructor first calls authBio again, because the login may have left the key unauthenticated and the setter needs authentication. It then skips the write if getVerifyMode succeeds and already reports the original mode, which avoids a needless write. Failure goes to stderr and is not thrown, since this runs in a destructor.

A test should cover three things: the mode ends up restored after a normal run and after an early failure, no set happens when the mode is unchanged, and the message appears when setVerifyMode fails.